The measure command's exit code is documented for each way a sweep can end: completed, stopped, refused, unreadable frequency list, no room for another trace, low signal declined, device failure, and clipping retries refused. Nothing checks this mapping. Scripts depend on these codes, so a slip in how an end becomes a code should fail a test.

A sweep reports how it ended as a RunEnd. The command now carries failures as Status values: openDevices returns a Result, and runOutcome turns each RunEnd into a success or a failure kind (Cancelled, BadInput, File, Other, LowSignal, Device, Clipped). The process exit code is then probably derived from that kind by exitCodeFor. That is two mappings in a row, and either can drift without any test noticing. Several of these ends are hard or impossible to reach through the command line, even with --simulate, for example TraceRefused and RetriesRefused. So I check the whole chain directly instead of running sweeps.

The test is a table of every RunEnd a sweep can finish with, each paired with its expected constant, checked through exitCodeFor(runOutcome(end)). The table pins the less obvious pairings: Stopped gives DeviceFailure even though it is a cancel; TraceRefused goes through Other and also lands on DeviceFailure; Refused gives BadUsage; PlanFailed gives FileError. RunEnd::None is left out because it is not a way a sweep ends. The test file needs the RunObserver header.